When the household ledger program is closed while lines are still out of date order, the user should get a single question asking whether to sort by date before ending. Yes sorts the lines and exits. No keeps the program open with the lines untouched. When nothing is out of order, the usual "end the program?" question should appear only when the caller asks for it.

The editor already has PreSortCheck, which asks with MsgYesNo2, sorts through sortNow when the answer is 0, and returns 0 to go on or 1 when declined. Exit has no equivalent in the editor. I want one entry point the window can call that returns 0 to proceed and 1 to stay. When m_app.ledger.PreSortF is set it asks "日付順に並び替えてから終了します。よろしいですか？" and sorts on yes. That is the only question, so the user is not also asked whether to end. When PreSortF is clear it returns 0 at once unless `ask`, and then it asks "家計簿プログラムを終了します。よろしいですか？". I am not reusing PreSortCheck because its wording is about sorting, not about ending the program.

The header needs a declaration with the 0/1 meaning. Tests should cover several things. Declining keeps PreSortF set. Accepting clears it and orders the lines. Exactly two MsgYesNo2 calls happen across the two attempts. The sorted order and the balances survive a save and reload. With the ledger in order, no dialog appears when ask is false, and the exit question appears when ask is true.